For product functors, `Unalign::unalignWith` and `Unzip::unzipWith` each hand-write a lazy split: they share the function, defer fmap-then-unalign (or unzip) on each half, and reassemble. This repeats what the product's own `unalign`/`unzip` and `fmap` already do, and the duplicates could drift from them. Both should be defined as "map with h, then unalign/unzip," so they match the documented law by construction.

Right now `unalignWith` puts `h` in a `shared_ptr`, builds two `basis::defer` thunks that each force one half of `p`, fmap `*hp` over it with `Functor<F>` or `Functor<G>`, and call the component `unalign`, then joins them with `detail::splitProducts<F, G>`. `unzipWith` does the same with `Unzip`. The comment above each already says the result is the unalign/unzip of each part mapped with `h`. That is exactly `unalign(fmap h p)` at the product level, assuming `Functor<ProductOf<F, G>>::fmap` maps each half lazily and the product `unalign`/`unzip` split the halves through `splitProducts`. I should check both of those before relying on them.

So I'll have each method return the product's own `unalign`/`unzip` applied to `Functor<basis::ProductOf<F, G>>::fmap(std::move(h), p)`. The shared pointer goes away because fmap owns `h`. The thing to watch is strictness. The old code deferred even the fmap, so nothing forced `p.first` or `p.second` until a half was demanded. A test should pin that down: build a product whose halves throw or count their forcings, call `unalignWith` and `unzipWith`, and confirm nothing is forced until a component is read. It should also check that the results equal the old per-part computation.